When a file's extension leaves no room for a name within the length limit, the preview does not report it well. Today the planner's naming throws and the preview fails, or the case is lumped in with "no free name". The preview should flag such a file as having a name too long, and stop there as the real run would. Users then see the actual reason before anything moves.

Today planTransfers asks the NamePlanner's names() for candidates and skips those already planned or already in the folder. An empty name gives a NoFreeName entry and ends the plan. If the extension is so long that no name fits the limit, names() throws a RuntimeFailure, probably with err::BadFileName. That exception escapes, so the whole preview fails instead of describing the file. I want the header's PlannedFile::Action to gain a NameTooLong value, documented as the extension leaving no room. The planTransfers comment should also say a name that is too long ends the plan, just as a missing free name does.

In the planner I catch only BadFileName, rethrow anything else, and record NameTooLong through the same stop path. Folding this into NoFreeName would hide the cause from the user. The CLI's printPlan has to treat the new action as a stop, give it its own JSON action and text note, and not count it as skipped. A test should pin down that a long extension yields exactly one final NameTooLong entry, a failed status, and that the serial numbers from runState() are left untouched.